When extracting a package fails to write a file, the error report prints the entry name straight from the archive. Names carrying control bytes can then garble or manipulate the console output. Failure messages should show such names with their control bytes made visible and harmless.

In extractFiles, three places report a write failure with reportWriteFailure, passing name.c_str(). One is when openStagedFile returns an OutFile that is not open. Another is when out.write fails on a chunk. The third is when out.close fails. The name comes from the package, not from us, so any control bytes in it reach the console raw. That can break the progress line or inject terminal sequences into what the user sees. I pass platform::escapeControlBytes(name) instead, which means including platform/text.h. I escape only at the reporting sites. The real name still has to drive destination and record.files, and changing it there would alter where files land.

The temporary from escapeControlBytes lives until the end of the full expression, so calling c_str() on it inside the call is fine. Other places that print entry names probably need the same look. A test should feed an entry whose name holds control bytes and force a write failure. It should then check that the reported text holds no raw control bytes, while plain names come out unchanged.